The redial tests define their own helper for finding an unused loopback port as an ordinary global function. Other test files need the same thing, and a second copy under that name would clash when the test binaries link. There should be one shared way to get such a port.

Right now this test file defines FreePort(CIOCP&) at namespace scope, and it is neither static nor in an anonymous namespace. It opens a CWSAListener probe, binds it to 127.0.0.1 with port 0, listens with a backlog of 1, and returns GetLocalPort(). It returns 0 if SetAddress or Listen fails. The probe is destroyed when the function returns, so the port is free again but nobody is listening on it. That is what the redial tests want to dial. Since the function has external linkage, any other test source that defines the same helper would hit a duplicate-symbol error.

I could make the helper static here. But then every file that needs it keeps its own copy, and the copies drift apart. So I am removing it from this file and relying on a common test helper with the same behaviour. I still need to check that the Redial tests reach it through a shared header and that its signature is unchanged. The port is only free "a moment ago", so there is a small race. The tests should keep treating a 0 return as a setup failure instead of dialing port 0.